The skinned list view and tree view each contain their own copy of two routines. One binds an external skin scroll bar: it detaches the old bar's handler, takes the new bar, enables it, hides it and wires its change event. The other applies the font from the skin entry. The copies are identical, so any fix has to be made twice and they can drift apart. I want both views to share one implementation of each routine. The behaviour should stay exactly as it is today.

Today SetVScrollBar and SetHScrollBar in the list view (and their twins in the tree view) do the same steps. If the old bar differs from the new value, they clear the old bar's OnChange. Then they call SetBorrowed. For a non-null value they set enabled true and visible false, and hook OnChange to the view's OnVScrollBarChange or OnHScrollBarChange. Finally they call UpDateScrollBars. ChangeSkinData likewise repeats the skin-font logic. With FUseSkinFont it takes the name, the style through ToFontStyles and the height from the entry. Otherwise it assigns FDefaultFont. In both cases it then sets the entry's FontColor. Four scroll-bar setters and two font blocks carry the same code.

The shared header for the views' scroll bars already exists and already holds what the two views share about their bars. I'll add BindViewBar and ApplyEntryFont there, not in a base class. The two views probably don't share a common skinned base I can hang members on. A free function that takes the view as a TComponent, the field by reference and the handler as a std::function fits the helpers already in that file. The handler stays a lambda capturing this, so each view still calls its own method. UpDateScrollBars stays in each setter because it is a view member. The font helper takes the entry fields separately, since the list and tree entry types differ.

Edge cases to keep: a null value must still clear the old bar's handler and call SetBorrowed, then return early. Re-setting the same bar must not null its OnChange before rebinding it. The .cpp needs the includes for SetBorrowed and ToFontStyles. A test should check that a replaced bar loses its handler and that the new bar ends up enabled and hidden. It should check that moving the new bar reaches the right view callback. For fonts, it should check that UseSkinFont false copies the default font but still applies the entry colour.